In the print command test, the check that the picture and its frame land where the centimetres put them spells out four near-identical EXPECT_NEAR lines, one for each edge. That is noisy and easy to get out of step. The check should read as one pass over the edges, with the same tolerance and the same meaning.

The loop pairs what is seen with what is wanted. The picture is compared with `placed`, and the frame with `placed` grown by a one-unit margin on every side. Each edge is compared within 3. Today that takes four separate EXPECT_NEAR calls that differ only in the accessor: left, top, right, bottom. If someone changes the tolerance or adds a case, all four have to be edited together. I can iterate over member-function pointers to QRectF's left, top, right and bottom and call each one on both rects. That keeps a single EXPECT_NEAR with the tolerance written once.

A helper function or a custom matcher would add more machinery than this one spot needs. A failing check would still print both values, but its message no longer names the edge, and that is probably acceptable here. The pairs, the margin and the tolerance of 3 all stay exactly as they are. The test still pins down that the picture and its frame sit within 3 of the wanted edges, and nothing else in the file needs to change for this.